When the player opens a scheme that turns out not to be a diagram, the error names the player's hidden working copy and not the file the user picked. The refusal should name the user's own file, so the message makes sense to the user.

The player's BitBtn4Click copies the chosen file to a working copy and calls TfrmGLMain::OpenShema(work, folder). That hands work to the free ::OpenShema, and when LoadGLShema returns a null root the DiagramFileError quotes fileName. That is the working copy's path, which the user never chose. Passing the picture folder already shows that the player hands over knowledge of the user's file. I'll add a defaulted shownName parameter to both OpenShema overloads and forward it through. The "is not a diagram file" text then uses shownName when it is non-empty, else fileName, so callers that open a file directly keep their message as it is.

Other load errors, such as the FigureIdProblem text, may not mention any path. So in the player I'll also wrap a message that does not contain the user's path in kSchemeNotOpenedText, which then names the file. A test should open a non-diagram file through the player and check that the error box names the chosen path and not the working copy.